When the LibreOffice that the program started for Excel exports stops answering after it has already worked (for example, it hangs), the next export has no way to end it. Today that office and its child processes stay behind, and it is unclear whether a later export can recover. The wanted behaviour is this. When a call into an office the program started itself does not return within the answer limit, that office and everything it started are ended, so the next export can start a fresh office. An office the user runs themselves must never be touched.

Right now CalcSpreadsheet knows only two things about its office: the desktop reference and startedPid_, the launcher it started, or 0. A start that fails already ends the process group it started, and createCalcSpreadsheet has that group in hand. It just never passes it to the object. The destructor can only ask the desktop to terminate. An office that is stopped or hung cannot be asked anything, and the call waiting on it only fails once its pipe closes. So ending it has to go through signals to the group, not through UNO.

I'll pass the group into the constructor, keep it as startedGroup_, and override abandon(), a virtual on Spreadsheet that the caller invokes when a call does not come back in time. It refuses in several cases: when startedPid_ is not positive (the user's own office), when the group is 0 or 1, when the group is our own process group from getpgid(0), or when the launcher no longer runs. Otherwise it sends SIGKILL to the negated group, which reaches the launcher and the soffice.bin it spawned together. Killing only the pid would leave the real office running. Checking processRuns first keeps a stale group id from hitting some unrelated reuse. SIGKILL, because a SIGSTOPped process never handles SIGTERM. The header comment needs a sentence noting that abandon() also ends the group.

The caller side, the answer limit and the status texts are in other code and still need checking against this. A test should start the office through the program and SIGSTOP every office process on the test profile. The next export must then return with the "did not answer within 3 s and was ended" status, and no office may remain on the profile. A third export must start a new office and create a second workbook. Cleanup must kill any leftover office for tests that start their own.